The per-hop request header handling in the HTTP client's Do method is buried inline in the redirect loop, mixed with transfer setup. It carries several rules: Authorization is dropped once a hop leaves the first URL's origin, body-describing headers are dropped when the body is dropped, empty values are still sent, curl's 100-continue wait is suppressed, and curl's own form content type is blanked. As written these rules are hard to read and review, and the discarded result of the pointer release may draw compiler warnings. I want the rules in one documented place, with exactly the same headers sent on every hop.

Today, for each hop, Do builds a unique_ptr'd curl_slist inline. A small add lambda appends a line, releases the old head and resets to the returned head. The loop skips Authorization when sameOrigin is false, and skips Content-Type and Content-Length when sendBody is false. It records whether a Content-Type was seen and writes empty values as "Name;" so curl still sends them. After the loop it always appends "Expect:", and appends "Content-Type:" when hasBody is true and no type was given. None of this depends on the curl handle or the Transfer. It only needs the headers, sameOrigin, sendBody and hasBody, and Do already computes all of those before building the list.

I want to lift this into a free function in the anonymous namespace, HeaderList, which takes those four inputs and returns the list. I also want a SlistPtr alias for the owning pointer type. A function is clearer than leaving the lambda in place with comments, because the loop body of Do then reads as "compute origin facts, build headers, run transfer". The doc comment can state the two drop rules in one place. I keep the hasBody computation in Do rather than moving the method check inside. That keeps the helper free of method logic and leaves the call site's meaning unchanged.

Edge cases stay as they were. If curl_slist_append returns null, the line is simply skipped and the existing list is kept. On success the returned pointer heads the same list, so release followed by reset does not free anything twice. I cast the release result to void to make that intent explicit and quiet any nodiscard warning. The matching stays case-insensitive through EqualFoldASCII. A header named in mixed case is filtered the same way as before.

Since HeaderList is in an anonymous namespace, tests probably still go through Do. Whether the existing redirect tests cover these rules still needs a look. A test should pin down four things. A cross-origin redirect loses Authorization, in any case spelling. A hop that drops the body loses Content-Type and Content-Length. An empty-valued header arrives empty rather than missing. A body sent without a Content-Type arrives with no form type, and no Expect header appears on any hop.